When the HTTP server is asked to stop while clients are stuck halfway through sending a request body, the stop can hang indefinitely waiting for bytes that never arrive. This happens whether the route is reading the body (an authorized upload) or the server is draining an unread body after an early 401 reply. A stop should still give in-flight requests a grace period. Once that grace runs out, it should close these stalled connections and finish, so that shutting the server down never depends on a misbehaving client.

A graceful stop already answers requests that are in flight and marks the reply with "connection: close", as the existing test shows. A client that sends headers with Content-Length 1000 and then only a few body bytes is a different case. The server is blocked reading, and nothing ends that read. There are two paths to cover. In one, the upload route itself consumes the body. In the other, the route answers 401 for a missing token and the server probably keeps reading the remainder so the connection stays usable. Both hold the connection open, so both need the stop's deadline to apply to them, not only to handlers that are computing a reply.

My plan is to keep the grace and then cut the connection, rather than closing every connection at once on stop. Closing everything immediately would break the existing promise that requests in flight get answered. The remaining open question is where the grace timer lives relative to the body-draining code. That path needs checking so the drain after a 401 is cancelled by the same deadline as the route's own read.

The test opens one stuck socket of each kind and waits briefly so both are in flight. It then stops the server and checks four things. The wait must return within 15s and return true. At least 9s must have passed, which pins the grace. Each socket must be closed by the server within 2s. Running the wait through std::async stops the check from waiting past 15s, though the future's destructor still blocks on a hung wait.